The main window class has grown into a catch-all. It owns the quick search and find-by-reference logic, the photo panel and its full-screen viewer, the slideshow and its settings dialog, the statistics and chart windows, the status-bar panels, and the row-selection helpers of the item list. It also exposes most of these through public accessors. This makes the window hard to read and hard to test. I want these concerns pulled out into their own pieces, each owning its state. Menus, shortcuts and visible behaviour must stay exactly as they are today.

Today Tform1 holds a QuickSearch value and a FindBox, and its slots RechercheRapideClick, FindDialogFind and RechercheParReferenceClick drive them. It creates PhotoPanel, TForm11, TConfig and Slideshow directly in FormCreate and wires the slideshow's slideChanged signal to the viewer by hand. It builds Tstatos and Tgraphe and links them with setCharts. It keeps two QLabel status panels plus a damage label filled by buildStatusBar. Its list is a bare QTableView, so the selection helpers selectedRows, selectOnly and removeRowsKeepingPlace live on the window. Public getters such as photoPanel(), photoViewer(), slideshowDialog(), slideshow(), findBox(), quickSearch(), statisticsWindow() and chartsWindow() let outside code reach inside.

I want each cluster behind one owner. PhotoController takes the panel, the viewer, the slideshow dialog and the slideshow, along with VoirClick, Lancer1Click and the placement of the panel in the list splitter that placePhotoPanel does now. ListSearch takes the search box and the quick-search state. It gets the list view, the model and a predicate, m_pane == Pane::Folders, so it knows when it may act without reading the window's fields. StatsController is built from the session, the settings and a callback returning currencySymbol(), and owns both statistics windows. StatusPanels wraps statusBar() and replaces buildStatusBar. The list becomes an ItemListView that takes over the selection helpers, since those only concern the view.

I could simply move the slot bodies into free helpers and keep the members on Tform1. That would shorten the source file, but the window would still own every object and every signal connection. Giving each controller its own members and connections means the window only forwards commands. The action table in buildActions can call w.m_search->RechercheRapideClick(), w.m_photos->VoirClick() and w.m_stats->StatistiquesClick() directly, which works because those lambdas sit inside a member function. The slideshow configuration action becomes w.m_photos->slideshowDialog()->exec().

Order matters. ListSearch keeps the list view and model it is given, so FormCreate must build it only after buildCentralArea has created m_listView and m_model. I need to check that this holds. StatusPanels needs the status bar before anything writes to the panels. showDamageWarning and the code that fills the panels probably have to go through m_status rather than the old labels, and that still needs a look. showSelectedPhotos and buildPhotoPanel stay on the window, so they must reach the panel through m_photos. The currency callback keeps statistics tied to the live setting rather than to a value copied at startup.

Several other places must follow. The implementation file drops the includes for randomsource, slideshow, selectedrows, celleditrefusal, findbox, photopanel, tconfig, tform11, tgraphe, tstatos and QHeaderView, and includes the new headers instead. The action table includes listsearch, photocontroller and statscontroller. Any caller of the removed getters, especially the tests, has to find the controller another way. The photo-panel test can use w->findChild<PhotoController*>() and then panel() or viewer(). That in turn requires the controller to be a QObject child of the window.

The tests should pin down that behaviour survives the move. Ctrl+V still opens the full-screen viewer on the selected photo, frameless and at real size. A double click on the second photo followed by Ctrl+V leaves the viewer hidden and shows no prompt. F5 still starts the slideshow, and hiding the viewer still stops it. Ctrl+F and find-by-reference work only while the folder pane is active. F4 still opens statistics and the chart action still opens the charts. The status panels and the damage warning show the same text as before.